The test sources don't match the project's formatting style. Single-line loop bodies sit on the header line, the access specifier in the play-CLI fixture class isn't indented, and trailing comments are misaligned. Bring the tests into line with the formatter so that a format check passes and later diffs show only real changes.

In the play-CLI test file, two for-loops carry their body on the same line as the header. One is in EmptyRows3To12, which appends a row string. The other is in SuccessEndsTheRunAfterItsLine, which paints row 14 blue. The `protected:` in PlayCliTest also sits flush with the class keyword. The formatter wants the loop body on its own indented line and access specifiers indented by two spaces. I'm moving these by hand to match that output. I'm not adding braces, because the sibling test files use the same braceless style. No test logic changes.

The other test files need the same treatment. That covers the AutoFall loops, the lambdas in the landing-case table broken across lines, comment alignment, and one EXPECT_EQ joined back onto a single line. Nothing behavioural should change, so the existing tests should pass unchanged. The thing to confirm is that running the formatter afterwards leaves every file untouched.